Two problems in the song select's detail panel. The battle summary line prints its tiebreak values joined by a dash. Because a value can be negative (junk costs 55 a unit), it reads "40--12". A hand-edited match summaries file can also make it show round 0, or a negative count of rounds won.

In the mini map, the chart's file name is drawn inside the dot strip, on top of the dots. It should sit below the strip and still fit inside the panel. The sections above must still have room to show.

MatchSummaryLine builds the set text from playerRoundsWon and opponentRoundsWon. It calls the opponent "Bot" for "Bot Battle" and "P2" otherwise. It then formats "Battle R{round} {set}  {timestamp}  value {a}-{b}". The dash works only while both values are non-negative. The tiebreak values are signed, since junk costs 55 a unit, so a negative second value gives "1001414--530". An INT32_MIN first value gives a leading minus that is hard to read. I will write "value {a} vs {b}". This keeps both numbers intact whatever their signs. Parentheses or a sign rule would add noise for no gain.

The round and win counts come from a file a user can edit by hand. There is no round before the first, and no one wins fewer than zero rounds. So the line shows the nearest values that can happen: the round is floored at 1 and the wins at 0, using std::max. Rejecting such rows belongs to the loader, if anywhere. The display just has to avoid printing impossible text. Large positive counts are left as they are, because nothing defines an upper bound.

For the tests, the one existing match-summary test becomes a table with a SCOPED_TRACE per row. The rows are the bot and local-versus cases with the new wording, a negative second value, the INT32_MIN/INT32_MAX extremes, and a row with round -2 and wins -1 and -5, which must read "R1 … 0 - 0". That needs <cstdint> for the int32_t fields and the limits.

In the mini map, MiniMapStrip puts the 58 px strip at detail.y + detail.height - 104. DrawMiniMap then draws the source file name at strip.y + 36. That falls inside the strip, so the name sits over the dots. For the 1280x720 detail panel (bottom at 634), the strip runs from 530 to 588 and the name sits at 566. I will move the strip down to height - 88. I will also put the name's y in its own function, placed 6 px below the strip's bottom, so the drawing code and the tests share one number. At that size the strip starts at 546, the name at 610, and the name's 15 px end at 625. That is within the panel's 8 px bottom margin of 626, and the test should assert that inequality as well as the value. Moving the strip down 16 px also gives the sections above 16 px more. SongDetailSectionsBottom with the mini map becomes 540, and the dot centres shift from 530 to 546.

That extra room matters for the difficulty chips. In the layout test their bottom limit was 480 at 1280x720, and not even one line fit. With the strip at 546 that limit becomes 538, so one line of seven chips fits. SongDifficultyHitboxes probably needs to know whether the mini map is shown, so it can stop above the strip or above the panel's bottom margin. That test will take the extra argument and check one line with the mini map, all twelve chips without it, and at least one line of chips at 1280x720 and 1920x1080. The drawing code may also record the strip and dot boxes for overlap checks. Those call sites still need a look, so they stay consistent with the new function.